The virtual card recording test under a full disk only checks that enough periods were played. It would not catch the clock racing ahead when writes fail, delivering periods faster than real time. The test should pin down that the card's clock keeps real time whether or not the disk is full.

Today the test starts the card and sleeps 300 ms, then stops it. It checks that host.periods is greater than 20 and that wrongHalves is zero. That lower bound catches a stall, where a failed write under RLIMIT_FSIZE blocks the period loop. It says nothing about the opposite failure. If the write path errors out immediately and the loop stops pacing itself, the card could race and report far more periods than the wall clock allows. The existing assertions would still pass.

I'll take timestamps from testhost::NowNs() just before start() and just after stop(). From the elapsed time I compute the most periods real time permits: at 48000 Hz with 256-frame periods, that is elapsedNs * 48000 / 256 / 1e9. I allow a slack of 2 for the period in flight at start and at stop. Measuring the actual elapsed time is better than reusing the nominal 300 ms, because stop() can take a while and scheduling jitter would otherwise cause false failures. A short comment explains that the bound covers both stalling and racing.